Today, selecting an item in the list of a recovered store's folder does nothing: messages and other items cannot be opened to look at their contents. Users want to open a listed item and read it in the app. That way they can check what the recovery produced without any other mail program.

UiServices is the seam that bundles what the UI needs from the engine. It has the scan function, the export job factory, the folder lister factory, the dialogs and end_process. The scan, export and lister members each have a stated default when left empty. Listing a folder goes through make_lister, which takes the repair paths and an output store index. Nothing there yields an item's contents. So the UI has no way to read an item, and tests have no way to swap in a fake. I am adding an ItemReaderFactory that takes only the output store index and returns a StoredItemReader. The lister factory needs RepairPaths, but this one only needs to know which output store to read from.

An empty factory means items do not open. That matches how the other optional services fall back. default_services has to fill it with the mail-client item reader. The item view has to call the factory and handle it being empty. A test should check that with no factory, selecting an item opens nothing. With a fake reader, the test should check that the item's contents appear.